Pressing Save in the samples window currently does nothing: the samples are never written, the table stays marked unsaved, and quitting with "Save" keeps the window open. Saving should write the samples to file, honouring the "Append File" option when a table file is already known.

Right now TessivaneSampleWindow::saveSamples ignores its grid indices and returns false, so every save fails silently. The window lacks what a writer needs: the loaded file's details and the last folder. Instead of teaching the window about the main window, I give it a narrow fileHost pointer to a SampleFilesHost interface, which Tessivane implements through lastFolder, setLastFolder and sampleFileInfo. The actual dialog and writing go into a separate SamplesSaver, so the window only decides whether to append. Appending applies only when appendFile is enabled and checked and appendFileName is non-empty; otherwise an empty path lets the saver ask.

If nothing is written, for example because the dialog is cancelled, I return false and leave the append state alone. If a table was written I remember its path, enable appendFile only in that case, and refresh through changeAppend. Tests should pin down that cancelling leaves the data dirty with appendFile disabled, and that an appended save keeps the old lines first, adds a "patch" row, and clears dirty.